When a gallery or overview run hits trouble, its report hands back finished English sentences. The command line prints them, but the German window can only say how many steps failed and tuck those English lines behind "Details". The tests also have to match on sentence fragments. What is wanted is for a run to report what went wrong (which kind of problem, which file or folder, the system's reason, and any counts or limits) so that each front end can word it in its own language. The command line's output should read as it does today.

Right now `Report::warnings` and `Report::errors` are vectors of strings, and the core writes the wording itself. In the overview, an unnameable subfolder becomes `NativePath(...)` plus ": left out of the overview, the page cannot name this folder". An unreadable subgallery becomes the native path, the system's reason and "(left out of the overview)". Too many subfolders becomes a sentence containing "2 subfolders left out". So the core already decides both the path notation and the language. The GUI's `ReportMessage` can only pass these texts through `Shown` as details under a German count line. A German sentence for each problem is impossible without parsing English back apart.

I'll make each entry a structured `Problem`: a `Kind` plus path, reason, name, count and limit, in that order, so brace initialisation stays short. The core records facts only. The path is kept exactly as the run knows it, e.g. `kFolder` + "\\写真", and `NativePath` moves to the front ends. I prefer this to keeping the strings and adding a parallel code. The parallel approach would still leave the counts and names buried in text. Parsing messages would break the first time a wording changes.

On the command line, a `ProblemText` switch rebuilds each sentence from its kind. It has to reproduce today's wording: "N subfolders left out: an overview holds at most L", "(left out of the overview)", "the folder cannot be read: ", and so on. For `Kind::Fault` and any unmapped case, it falls back to path plus reason, or just the reason when there is no path. `JpegLeftOut` needs singular and plural. On the GUI side, `ProblemDetail` gives the system's words only when there is a reason, keyed by the path, or by the name when there is no path. It probably returns nothing for problems like `TooManySubfolders`, whose meaning lies entirely in the kind and numbers. `Tell` also has to accept extra warnings and failures as plain strings. The conversion step still speaks in its own words.

`Problem` needs an `operator==` so `EXPECT_EQ` can compare whole vectors. It also needs something printable for gtest, or failures show as byte dumps. Braced vectors inside `EXPECT_EQ` need an extra pair of parentheses because of the commas in the macro. Streaming a warning into a failure message can no longer use the object directly; streaming `.path` is enough there.

The overview tests should pin down exact problems rather than fragments. The unnameable folder is `UnnameableSubfolder` with the raw joined path. The locked gallery is `SubfolderUnreadable` with its index.htm path and "Permission denied" as a separate reason. The 52-folder case is `TooManySubfolders` with count 2 and limit 50, which is stricter than the old substring check. A missing folder gives `NotWritten` for its abzw.gif with "No such file or directory". A read-only index gives `NotWritten` with "Permission denied". An unlistable folder gives `FolderNotReadable`. An empty subgallery still produces no warning at all.

The gallery tests change the same way. The per-name cases compare `name` and `kind` instead of searching for "cannot name" or "control character". The jpeg and 500-picture warnings become exact `Problem` values. I still need to look over every other place that builds or reads these vectors, in the core and the GUI's message code, so that none keeps pushing strings.